When a WAV output path names a FIFO that no process is reading, opening the sink blocks the calling thread forever. Opening should fail promptly in that case, just as it already fails for targets it cannot write, such as /dev/full.

WavSink::Open currently calls std::fopen(path, "wb"). On a FIFO with no reader, the underlying open(2) for writing blocks until a reader appears, so the thread that asks for WAV output stalls with no way out. A sink that opens a FIFO at all is also of little use, because the WAV header must be rewritten later by seeking, and a pipe cannot seek. I plan to call ::open myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches what "wb" does, and to add O_NONBLOCK. Opening a FIFO that way with no reader fails at once with ENXIO. I also add O_CLOEXEC. Then I wrap the descriptor with fdopen so that the stdio-based code after it stays as it is. If fdopen fails, I must close the descriptor so it does not leak. A FIFO that does have a reader still opens, but as the comment will note, the header write should fail because the stream cannot seek. That failure path still needs a look.

For tests, I add a FIFO case next to /dev/full in RejectsWhatItCannotWrite. The test uses mkfifo in the temp directory and expects Open to return false instead of hanging.